The page-mapping helper sits in the general utilities, yet the exchange-format encoder is gaining its own multi-threaded writing and should share that helper's thread budget. The helper should belong to the exchange-format layer, with every caller, including function conversion, updated to match.

Today `FunctionConverter::reserve_like` includes `util/page_populator.hpp` and calls `PagePopulator::populate` in namespace `orv`. It maps, on several threads at once, the room in `terms_` that the rest of the terms are expected to take. The populator is moving into `exchange_format` under `orv::xf`. Its helper-count logic moves with it into a helper-threads module. That way the encoder, which will write large linear functions in pieces on helper threads, uses the same thread count and does not oversubscribe. Once the move happens, this file no longer compiles until it follows. The fix is to include the new header in sorted position among the `exchange_format` includes and to qualify the call as `xf::PagePopulator::populate`.

I could leave an alias or using-declaration in `orv` so callers stay untouched. I prefer one name for one thing, and the Python-side callers are being updated the same way anyway. Other files that still include the old path probably need a look too. Behaviour here does not change: the same byte range from `terms_.size()` to `wanted` is populated. So the test that matters is that the project builds and that conversion results and `reserve_like` stay as before.